The lock result has one value, Pris, that means two different things. After verrouiller it means "this copy now holds the lock". After sonder it means "nobody holds it". Anyone reading a result from sonder, or a switch over it, has to remember which call produced it, and one could be mistaken for the other. Probing a free file should give back an answer that plainly says the lock is free, different from the answer for taking it.

Today the Verrou enum comments Pris as "held by this copy (verrouiller), or held by none (sonder)". Both verrouiller and sonder end in bilan. Where neither refusal gets in the way, or only a kind the file system does not offer is refused while the other kind answers, bilan returns Verrou::Pris. So a probe that finds no holder and a lock that has just been taken come back as the same value. I want a separate Libre value for the probe. bilan already holds the decision logic, so I'll give it the value to return on success as an extra parameter, `reussi`. verrouiller passes Pris and sonder passes Libre. That is better than copying the condition into two places or translating the result afterwards in sonder. The Refuse path and the setting of `*numero` stay as they are, and Occupe is still returned early.

Every caller that compares a probe result with Pris has to change. sonderPourJuger needs its test-view shortcut and its identite check switched to Libre. jugerTrace compares with Libre. Garde::examiner's switch falls through on Libre, so I'll rewrite it as early returns for Occupe and Refuse. The comments on sonder and sonderPourJuger need updating too. A test should check that sonder on an unlocked file returns Libre and never Pris, and that verrouiller still returns Pris. It should also cover the case where only one kind of lock is offered.